When a structural change (routing or a slot's mode) and a drop in a limiter's gain land in the same step, the limiter does not start at the new gain after the fade-in. It ramps down from the old, louder gain. The sound comes back too loud for a moment. This also happens when a slot's gain is lowered while that slot is out of the routing and the slot is brought back later. After the fade-out, silence and fade-in, the limiter should play at its new gain at once, like a freshly prepared one.

On a structural change, `Chain::apply` fades out, clears the slots' delta state and the delta alignment delay, and resets what needs resetting. It then recomputes derived values, sets `settleCountdown` to the new latency and calls `configure()` with the pending settings. The limiter is reset first and given its new gain afterwards. Its reset probably brings the envelope and lookahead back to a fresh state but leaves the gain glide where it was. The following configure then treats the lowered gain as a change to smooth toward. So the first stretch after the fade-in ramps from 20 dB, or from 12 dB, down to 0 dB. The fix belongs in the limiter. A reset limiter must match a fresh one whatever gain it is configured with right after the reset, so that configure lands on the new gain directly. The alternative is reordering `apply()` so configure runs before the reset. That looks simpler, but it would make the result depend on call order in the chain rather than on the limiter's own contract.

The second scenario is the subtle one. B's gain is lowered while routing is Single, so B is not in the path and there is no structural change at that moment. B's new gain must still be in force once Series brings it back. The limiter's reset test becomes parameterised over gain before and after: 12→12, 20→0 and 0→12. It reports the largest difference to a fresh limiter rather than a bare equality.

The audio-path test drives a −30 dBFS, 1 kHz sine through the plug-in, so at 0 dB gain the limiter passes it untouched. After the renders it checks that latency is 718, which fixes the timeline: 240 samples of fade-out, 718 of silence, then sound. The peak over the first 960 samples of sound must stay under +0.1 dB relative to the input. The remainder must stay above −0.1 dB, so the output cannot pass simply by being too quiet.